Some skill captions don't distinguish closely related drills. For example, grade 3's "有余数的除法" doesn't say it covers quotients of two or three digits. Captions should name the range or kind of quotient, so users can tell each drill apart when they pick one.

In grade 3's second term, the k3205 row uses the divisor range 2–9, the dividend range 10–499 and the remainder range 1–8, with longRemainder building the questions. Its caption is just "有余数的除法". With dividends up to 499 divided by a single digit, the quotient runs to two or three digits. The bare caption doesn't say that, so it could be mistaken for the simpler remainder division done with table facts. The captions in the other terms are being reworded the same way, for example "（10以内）" and "（100以内）" added to the chained-sum rows. So I add "（商是两、三位数）" here instead of changing the ranges or the generator.

Only the caption text changes. The key k3205, the ranges and longRemainder stay as they are, so any check keyed by k3205 is unaffected. Any test that compares against the old caption string, such as a lesson or skill listing, probably needs a look and an update. A test could pin the new caption for k3205.